The MAP reader and writer lean on hidden global state. A load's results sit in a process-wide "last read report", and a save failure is reported from inside the stream object, which also needs the target path and gives back a bare -1. This makes loads hard to test on their own and couples writing to the UI. I want each read to hand its report to the caller. Writing should return a result the caller can check and then pass to the user along with the file path.

Today the tests check a load through LastMapReadReport(), a global that whichever read ran last overwrites. That works only because the tests run one at a time. Writing goes through a MapTextStream that carries the file path and a sink callback. CMapWorld::SerializeMAP returns -1 when the sink fails, and the OS-error prompt presumably fires from inside that path. So the writer can't be used or checked without also producing the user message. I'll have ReadMapData take an optional report out-parameter, which the fixture passes as &lastRead. For writing, a MapTextWriter::Write(world, sink, MapWriteOptions) returns a FileResult. The caller then hands that to TellFileResult with the path. That keeps the path and the prompt at the edge, in the code that actually knows the file.

The test fixture, probably in FormatTestSupport, needs a lastRead member that LoadMap fills. Every test that used LastMapReadReport() switches to it, including the ones that check droppedSolids and wad. The failed-write test should pin down two things: Ok() is false when the sink refuses, and the message is shown once the result is told. After that, exactly one message appears: "The OS reported an error saving the file: /maps/target.map". Other callers of SerializeMAP and MapTextStream elsewhere still need a look so that they move over too.